The viewer does not flag values that fall outside a channel's expected range, and it has no overview of which passes the loaded records belong to. Users want out-of-range values in the shown frame marked in colour. They also want the pass list kept current as they move between channels and frames. Without this they have to hunt through every frame by eye.

Today showChannel fills the dump, highlights the selected channel's value box with kBoxHighlight and draws the chart. showPosition updates the counter text, calls ShowFrame for the navigator's position and marks the chart row. Neither path knows about limits, so the boxes show only the selection highlight. Whatever the passes window would display is not recomputed when the channel or position changes.

I plan to call applyLimitColours after the box colouring in both paths. For showPosition that means after ShowFrame, so it works on the frame's values. In showChannel it comes after setBoxColour, so an out-of-range colour on the selected channel's box is not overwritten by the plain highlight. That ordering needs a look, because a test must show which colour wins. Those two call sites are where the shown frame or selected channel changes. I also plan to call refreshPasses at the end of showChannel, after drawChart, since the pass list follows the selected channel's records.

Tests should pin down three things. A box over its limit turns yellow or red after navigation. valuesOutOfRangeShown matches the frame. The passes view updates when the channel changes.